The C++ sources are out of step with the project's clang-format style. Constructors with empty bodies are spread over three lines, initializer lists are wrapped in different ways, and include and using-declaration order drifts. Running the formatter across the tree would fix this, but it would also collapse the hand-aligned command dispatch tables in the Q27 presenter into an unreadable mess. The code base should pass clang-format cleanly, and those number-to-handler switch tables should stay readable. The aim is to stop churn in future diffs.

At present, ClPresenterQ27's constructor has an empty body split across three lines. The same holds in the other presenters, the worker thread, the image threads and the timer class. The formatter wants these on one line, as `ClDeviceInfo(key, parent) {}`. The dispatch functions dispatchVersion2, dispatchSetting and dispatchLens each hold a long switch in which every case is written compactly, such as `case 900: return plainV2<ClZoomWideCmdV2>();`. This reads like a table mapping command numbers to handlers. clang-format with the project's settings would probably break or realign these, which makes scanning the table harder and makes every later formatter run noisy.

I plan to run the formatter over the whole tree and accept its output nearly everywhere: the collapsed constructors, the reflowed initializer lists and qmlRegisterSingletonType call, the sorted using-declarations in the Q27 test probe, and the `} // namespace` comment. The dispatch switches are the only places I want to keep as they are. I could tune global options, for example allowing short case labels on one line. But that would change formatting elsewhere, and it would not stop realignment of these long tables. So I wrap each of the three switch statements in `// clang-format off` and `// clang-format on`. In dispatchVersion2 the on-marker goes right after the switch, so the trailing `number >= 900` check that falls through to dispatchLens or dispatchSetting is still formatted as usual.

Nothing here should change behaviour. The case mapping, the BadCommand defaults and the fallback order stay exactly as they are. The check that matters is that the project still builds and the existing presenter tests still pass. A formatter check in dry-run mode should then report no differences across the tree.